The minimum-degree peeling loop in peel_order mixes the degree bookkeeping with the graph walk. It keeps a lazy min-heap that packs degree and index into one integer, a removed-flags vector and a degree vector, all inline in the function. This makes the loop hard to read and hard to test. The same peeling logic cannot be reused elsewhere without copying the bit-packing trick. I want that priority bookkeeping moved into its own component with a small, separately testable interface. The peel order and edge counts must stay exactly as they are now.

Right now peel_order builds the step graph as a CSR structure (start, neighbours) plus a degree vector, then peels vertices of minimum degree. It does this with a std::priority_queue over uint64 entries, where the low kIndexBits (40) bits hold the index and the rest hold the degree. An entry goes stale when its degree drops. On pop, an entry is skipped if the point is already removed or the stored degree no longer matches degree[i]. After a removal, each unremoved neighbour gets its degree decremented and a fresh entry pushed. The size guard throws std::length_error("step graph too large") when size reaches 1 << kIndexBits. That keeps indices inside the mask.

The problem is only structural. The packing constants, the staleness rule and the removed flags are all details of "give me the current minimum-degree vertex". They have nothing to do with the step graph itself. I'll pull them into a PeelingQueue in its own header. It takes ownership of the degree vector and exposes remove_next(), degree(i) and neighbour_removed(j). It also publishes kIndexBits so the size guard here keeps the same bound. I considered a decrease-key indexed heap or bucket queue instead. But the point of this step is to keep behaviour identical, including tie-breaking. The packed key orders ties by lowest index, so the queue should keep the same lazy heap internally. Any algorithmic change can come later behind the same interface.

A few details need care. degree(i) must return the degree at the moment of removal, which is what edges -= degree[i] used before. So remove_next must not zero or alter it. neighbour_removed must ignore already-removed neighbours, as the old !removed[j] check did; otherwise degrees of removed points would drift. It must also push a fresh entry after decrementing. Because the degree vector is moved into the queue, nothing after that point may read degree directly. The loop only uses queue.degree, so that holds. The interrupt poll every 1024 removals stays where it is.

Tests should pin the exact removed order and edges_left sequence on small graphs with degree ties. That confirms lowest-index-first among equal degrees, and that edges_left ends at zero with size + 1 entries. I also want unit tests on the queue alone. Stale entries must be skipped, neighbour_removed on a removed vertex must be a no-op, and degree(i) after removal must report the degree at removal time. The size guard still throws std::length_error at the same threshold. That bound is impractical to test directly, but the constant's value is worth asserting.